The progress window is gaining a mastery grid of topics by level. It needs to know which Topic-menu items each sentence belongs to, judged exactly as the practice window's Topic menu judges it. Today that per-sentence topic membership is only usable inside this file.

`topicMask` already builds a bit mask in which bit t is set when `topicCriteria()[t].matches(rowOf(s))`. It sits beside the helper `rowOf`, above `percentOf`, in what is probably the file's internal section, so other units cannot call it. The public functions `primaryTopic` and `inTopic` come later. The new memory figures must sort sentences into topic cells, and each cell has to agree with the Topic menu. I could rewrite the matching in the memory code, but that would copy `topicCriteria` and could drift from it. Instead I'll move `topicMask` unchanged into the public part, next to `primaryTopic` and `inTopic`, and declare it in the header with a note that only kulcs1 and kulcs2 matter. `rowOf` stays private.

The mask is a `quint32` built with `1u << t`, so it relies on `kTopicCount` staying at 32 or below. That bound needs a check. A test should confirm that each bit of the mask equals `inTopic(s, t)` for every topic.